The run controls of the main window (Reset, Passo, Avvia, Ferma, the clock tick and the halt) each switch the timer, fast mode, the run indicator and the state label's colour by hand, right inside the button handlers. The same is true of the speed-text parsing and of finding which grid row holds the next rule. None of this can be checked without the window. I want these rules stated once, in code that can be unit-tested on its own, with every visible behaviour kept exactly as it is today.

Today every handler writes straight to widgets. btnStepClick clears FMachine.FFastMode, paints shpRun with clRunning, runs ExecuteStep, then paints it with clStopped. btnStartClick reads cmbSpeed through SpeedNumber. A speed of zero or less turns fast mode on and keeps the interval at 100. Any other speed gives an interval of speed * 200 + 1. It then enables tmrClock and paints the indicator running. btnStopClick disables the clock and paints the indicator stopped. btnResetClick disables the clock and later resets the label to clLightYellow. ExecuteStep sets the label light yellow on every tick. When a burst ends in NoRule and nothing was applied, it disables the clock, turns the label orange and stops the indicator. The logic is spread across five places and tied to controls, so nothing pins down what, for example, Passo during a fast run is supposed to leave behind.

I plan to move this into a small run-state object that takes one event (Step, StepDone, Start with a speed, Stop, Reset, Tick, Halt) and returns effects. Each effect field is optional: fast mode, interval, clock, indicator, label tone. The form gets one Drive method. It applies only the fields that are present and maps indicator and tone to the existing colours. I use optionals rather than having every event return a full state, because today's handlers leave outputs alone on purpose. Reset does not touch the indicator or fast mode. Tick touches only the label. A full-state approach would repaint or reset things that currently stay as they are. I also add a StateSet event that returns the normal label, probably for whichever handler sets a new state after a halt. That call site still needs a look.

SpeedNumber goes out of the form and into the logic code, next to the mapping from speed to pace, so the parsing and the interval rule can be tested together. The from_chars behaviour has to carry over unchanged. A string that does not parse completely ("", "x", "2a") counts as 0, which means fast. A negative number parses as itself and still counts as fast with interval 100. Once the parsing leaves this file, the charconv include can go.

HighlightRule has a similar knot. It walks the grid and counts down the rule index over rows that hold a rule. I want that counting as a plain function that takes the rule index, the row count and a predicate, and returns the row or -1. A negative FindRule result, or an index past the last complete row, must both give -1 so nothing gets marked. The pure predicate is going to be called RowHoldsRule, so the form's method becomes ProgramRowHoldsRule and the header comment points at the logic version.

Some things must not shift. The halt still fires only when the first burst applied nothing. Passo during a fast run turns fast mode off but leaves the clock running, because StepDone touches only the indicator. btnStopClick still redraws the tape, and reset still reloads the input cells and the tape.

The tests should pin each event's exact effect set, including the omitted fields, at speeds 0, 1 and 6. They should also cover sequences: a timed run that halts, Step inside a fast run, Reset keeping the indicator and fast mode, a Tick after a Halt clearing the orange, and Halt, StepDone, StateSet. Speed-text cases should include empty, non-numeric, trailing junk and negative input, and the row mapping should be checked with gaps and with out-of-range indices.